The universal joint has no reference text. Its commands register and work, but the command reference (docs/COMMANDS.md) and anything else that reads the registry's descriptions show nothing for it. Hinge, slider, Hinge2 and ball joints are getting described now, so the universal joint would be the gap.

It needs a short account of what the object is, what initialising it does, and what events it raises. Each of its commands needs a line saying what it sets and over what range, with its default. The setting that chooses which pair of axes it turns about needs its numbered choices spelled out, since a bare number means nothing to a level author.

Right now RegisterJointUniversalCommands does two things. It registers the command table from JointUniversal::Commands() under kClassJointUniversal, and it registers the type with the object factory. Nothing describes the commands, so the generated reference has no text for this class. The sibling joints are being given a TypeDoc passed to BuildCommandRegistry().Describe, with a CommandDoc array and sometimes a ValueDoc array. The shared phrases come from joint_doc in JointDocText.h. I'll follow the same pattern here so the reference stays uniform.

The universal joint's commands run in even ids from 4750 to 4790. 4750 picks the axis pair: 0 is x and z, 1 is x and y, 2 is z and y. Then come two parallel blocks for the first and second axis. Each block covers CFM, low stop, high stop, stop CFM, stop ERP, bounce, motor velocity, max force and fudge. After those come insert-on-action and an immediate remove. The joint_doc hinge strings like kLoStop don't say which axis they mean, so I'll write axis-specific sentences and prefix them with "First axis:" or "Second axis:". I'll still reuse kCfmRange, kFudge, kInsertOnAction and kInsertRange where they fit. Writing a second helper header with two-axis variants would be overkill for one class.

Two edge cases matter. The second axis's low and high stop commands are apparently named without the 2, so I'll note that in their text or readers will look for the wrong name. The remove command takes no argument, so its entry carries only a description and no range string. The axis values go in a ValueDoc table keyed to 4750, like the hinge's axis values. The defaults and units I'm writing (radians, newton metres, stop CFM 0.00001, ERP 0.2) should still be checked against the joint's constructor and setters. A wrong default in a reference doc is worse than none.

Nothing else needs to change beyond adding the includes for CommandDoc.h and JointDocText.h. A test should check a few things once registration runs. Every id in kJointUniversalDocs should match a command actually registered for kClassJointUniversal, with no orphan or missing entries. Each ValueDoc id should belong to a documented command. The TypeDoc's class and base ids should be kClassJointUniversal and kClassObject. If the registry has a check for undocumented commands, running it over this class should come out clean.